The system dictionary file and the stores hold a pointer to the whole dictionary manager. They reach into its public members for only a few things: the dictionary and history mutexes, the shared block and segment, the Chinese sort order and the tree-depth options. This ties low-level dictionary code to the manager header. It makes the classes hard to build or test without a full manager. We want them to depend only on the small set of shared engine state they actually read, with unchanged behaviour.

Right now CDictFile takes a CDictManager* and copies manager->m_hDictMutex into m_dictMutex. Compare reads m_pManager->m_pChineseOrder. BuildIndexTree reads m_options.DictLevel1 and DictLevel2. CLockedStore and CUserDictFile do the same thing for the history mutex, m_pSharedBlock, m_pSharedSegment and the Chinese order. That is why these files include the manager header. Only the manager's public members keep them working. I want to gather exactly that state into a small EngineContext struct the manager owns: dictMutex, historyMutex, sharedBlock, sharedSegment, chineseOrder, and a pointer to the options. Dictionaries and stores then take a const EngineContext*. I could pass each item as its own constructor argument, but the stores already get their state through a setter. One struct keeps those signatures stable as needs grow. It also lets the context's const pointer replace a mutable manager pointer.

The manager has to declare m_context before its dictionary lists so the context outlives them. IsAttached now checks m_context.sharedBlock. The null cases must still behave as before. A null context means no mutex, raw _mbscmp ordering and zero depth options falling back through DepthOption. The options member becomes a pointer, so whoever fills the context must set it before any BuildIndexTree runs. That wiring in the manager start-up still needs a look. CompareChinese on the manager should keep agreeing with CChineseOrder::Compare on the context. A test should pin down that Chinese-keyed lookups and RestoreKeyOrder sort the same way with a context as they did before, and that a null context still opens and compares.